When an animated GIF has a frame identical to the one before it, the writer should emit almost nothing for that frame. Such a frame should decode as a single transparent pixel that leaves the screen as it was. The screen background should also be the global table's transparent entry when there is one. This keeps files with repeated frames small and correct.

Today the writer crops each frame to the smallest rectangle around what changed. In that rectangle, each unchanged pixel is written either transparent or in its own colour, whichever gives longer LZW strings. A frame where nothing changed has no such rectangle, so it needs a defined, minimal form. The cheapest form that still decodes the same is one transparent pixel. The global table can carry it when it has a transparent entry. Otherwise the frame needs its own two-entry table, probably because GIF tables come in powers of two. The screen background should then be the global table's transparent entry, so an uncovered or disposed area shows through consistently.

I will mark such a frame on the encoded-frame struct with an `unchanged` flag. That lets the assembly step choose the table and emit the one-pixel image without guessing from the data. The header comment needs updating to state this behaviour.

Tests should pin down several cases. Two identical frames should give a 1×1 transparent image on the global table when that table has a transparent entry. Without one, the frame should carry its own two-entry table. The logical screen background index should equal the transparent entry. The frame's delay should be kept.